Our TCP helpers are too weak for a remote transport and the file server that is coming. A client whose server stops answering waits for ever. A peer that drops the connection can kill the process with SIGPIPE. There is no way to listen for connections, accept them or wait on them. Socket calls also bypass the system-call table, so tests cannot make them fail. I want client receives to give up after a time set by the MDN_RECV_TIMEOUT environment variable, in milliseconds. Sends should never hang without limit. A listening side is needed too, and every path should be reachable from tests.

Today the sockets section of this header offers only the client side. tcpConnect opens a connection to host:port, tcpSendAll sends every byte, tcpRecvAll receives exactly n bytes, and tcpClose closes the socket. Nothing is said about time limits, partial sends or what happens when the peer goes away. The SysCalls table covers file calls (open, pread, pwrite, fcntl, mmap and the rest), but not sockets. So a test can make a file read fail, but it cannot make a send, recv or connect fail. The error paths of the remote code can't be reached from a test.

I'll put the socket calls in the table as well: socket, connect, setsockopt, send, recv, bind, listen, accept and poll. I use accept4 for accept, since it takes flags and I want the accepted descriptor created in one call. Each default is a thin wrapper, like the existing ones. The header needs poll.h and sys/socket.h for the types, and the defaults file needs the same includes. Its kDefaults initializer grows to match. The struct order and the initializer order must agree exactly, because it is positional aggregate initialization. Anything else in the project that builds a SysCalls table probably needs a look too.

For behaviour, a receive that never ends is the real hazard. I'll make the receive time-out opt-in through the MDN_RECV_TIMEOUT variable, and only when it holds a positive number. A fixed receive limit would break calls that are long but legitimate. Sends get a fixed kSendTimeoutMs of 60000, because a peer that stops reading should fail the send rather than stall it. A dead peer must show up as a false return, not a SIGPIPE. I'd rather do that per call than install a process-wide signal handler in a library. Connected sockets also get no-delay, since the protocol is request and response. tcpSendAll has to loop over short sends and EINTR. tcpRecvAll returns false on time-out just as it does on end of stream.

On the server side I add tcpListen, which takes a dotted IPv4 address and port 0 for any free port, and reports the bound port so tests can listen on an ephemeral one. tcpWaitReadable returns a three-way WaitResult, so a caller can tell a time-out apart from a failure. tcpAccept also waits with a timeout and says through *timedOut which case happened. A server loop can then check for shutdown between waits. Accepted connections get the same send settings as client ones. tcpSetRecvTimeout lets the server set its own per-connection limit, with 0 meaning never.

Tests should pin down several things. A short send, followed by the rest, still delivers everything. An EINTR from send or recv is retried. A recv that returns 0 makes tcpRecvAll fail. A stubbed poll returning 0 gives TimedOut, and returning -1 gives Failed. Port 0 reports a real bound port. Setting MDN_RECV_TIMEOUT to zero, a negative number or garbage leaves receives without a limit. Sending to a closed peer returns false and does not kill the process.